A filtered download asks for the same source's catalogue twice: once to list what is offered and once to fetch it. Each time the whole catalogue text is parsed again from scratch, even when nothing in it has changed. For large catalogues this doubles the parsing cost of every filtered download. Within one context, a catalogue whose text is unchanged should be parsed only once and reused. A changed catalogue must still be picked up, and every acceptance check must still run on every call, exactly as today.

Today `loadCatalogue` fetches the catalogue text for a source and calls `parseCatalogue` on it every time. It then gathers `CatalogueFacts` and runs the checks: trusted keys, accepted versions, missing digests and `hasNameCollision`. Last, it moves the parsed result into `LoadedSource::catalogue`, which is a `std::optional<Catalogue>`. A `LoadedSource` only lives as long as one request, so nothing parsed carries over. When `answer` runs for the listing step and then again for the fetch step, `select` reloads every catalogue and the parse is repeated.

The `NIMRELAY_Context` is what lives across those calls, so that is where a parsed catalogue should stay. I'll add a map from the source location's URL to a small record that holds the text's digest and the parsed catalogue. The record goes in an anonymous namespace ahead of the context struct. On each load I compute `digestOf(text)`. If the record is empty or its digest differs, I parse afresh and replace the record. Otherwise I reuse the stored catalogue. Keying on the URL alone would be wrong, because a source can change between calls. The digest is what tells me the text is the same, so an edited catalogue is always parsed again.

The parsed catalogue now has two owners: the context's cache and the request's `LoadedSource`. So `LoadedSource::catalogue` becomes a `std::shared_ptr<const Catalogue>`. The `const` matters. Nothing that works on a loaded source may change the shared object, or the next request would see altered data. The per-product `ComponentLookup` map stays on the source and is rebuilt per request, which is fine.

Only the parse is cached. The fact gathering and every refusal check still run on each call against the cached object, because they depend on things that can differ between calls: the trusted keys and the accepted versions passed in. If the new text fails to parse, `loadCatalogue` returns `NIMRELAY_E_CATALOGUE` as before. The older cached entry stays in the map, but it is not used, because its digest no longer matches. A failed first parse leaves a default-constructed record, since `operator[]` creates it. That record has no catalogue, so the next call parses again. The early returns for an unfinished fetch happen before the map is touched.

To reach the context, `loadCatalogue` and `select` both gain a `NIMRELAY_Context*` parameter. The one call to `select` in `answer` passes it along. Other callers of either function, if there are any, still need a look. I should also check whether a context can be used from more than one thread at once. The new map is mutated without a lock, so that probably needs confirming against how contexts are documented.

Tests should pin three things. First, a filtered download through one context still lists and fetches correctly. Second, changing the catalogue text between two calls on the same context makes the second call see the new content. Third, replacing a good catalogue with unparsable text makes the next call fail with `NIMRELAY_E_CATALOGUE` rather than quietly reusing the cached one. A catalogue that parses but breaks a check, such as a name collision or missing digests, must also still be refused on the second call, even when the first call's text was the same.